The data-path fault test runs its simulator on the basestation's fixed ports, and the facade connects to the default basestation address. Because of that, it must hold the sim tier's port lock and cannot run alongside other simulator tests. It should run at an address of its own, so it runs in parallel without colliding.

Right now the test `EveryReaderCountsWhatTheSimulatorSentUnderEachFault` builds a default `tolmaren_sim::SimulatorOptions`. That puts the simulator on the basestation's fixed address and ports. The `Tolmaren_basestation_api` it opens connects to the default address as well. So every simulator test competes for the same sockets, and the tier has to be serialised behind a port lock.

The other simulator helpers are moving to a shared `common/TestAddress.h`. `LiveProbe`, `CalibrationProbe`, `LiveControlTest` and the data tests now take their options from `TestAddress::simulator()` and point the facade at `TestAddress::own()`. I'll do the same here rather than pick an address by hand, such as the literal loopback addresses the rig test used. That keeps the simulator and the facade agreeing by construction.

There are two edge cases. The per-fault loop builds a new simulator each time, so each iteration must take fresh options from the helper. The address has to be set on the api before `tolmaren_open`. `LiveReader` and any other readers that take the api probably inherit its address, but that still needs a look.

The existing per-fault counts stay the check. The test should still pass when the sim tier runs in parallel.